The flamethrower does not burn computer-controlled racers. Its flames only find what the level's own queries return, and among the cars those queries know only the human racer. An opponent driving through the fire is never hit. A flame that touches a car's part, such as a door, would also be counted against the part and not the car. Fire should reach computer racers the way other shots do, through the body or any part, and count each car once. The burn should register as a hit, so the racer's damage rises and its health falls.

Today `CPPlayer::TraceHit` collects what is near a particle with `level->RayQuery` and tests the particle's path since its last frame with `level->RayTest`. Those are the level's own queries. As far as I can tell they know only the human racer among the cars, so a flame passes through computer opponents. The `keep` lambda also stores whatever object was touched. A flame that meets a child part stores that part, and a second flame on the body would store the racer again as a separate target. In `UpdateFiring` each burn tick calls `NotifyDamage` directly on every held object. That probably tells the object's script but does not run the racer's hit handling, so `damage` and `health` would not move.

The shot code already has combat queries that include computer racers and live enemies. I'll switch the flame to `CombatBlastQuery` and `CombatShotTest` so fire reaches whatever a shot would. I won't extend the level queries, because other callers may rely on them staying as they are. For the burn itself I'll call `CombatDamage` in place of `NotifyDamage`, so a burnt racer takes it as a hit while scripts still hear "damage". In `keep` I'll walk up from the touched object with `GetParentPointer` to the first `CPPlayer`, then dedupe and ignore the owner on that ancestor. That way a door and its car are one target, and the firing racer never burns itself through its own parts.

There are edge cases to cover. The path can have zero length when the flame is already inside the car, so the overlap query must still catch it. A touched object with no racer ancestor stays as itself. A null object is still rejected. When the ray hits, `particle->age` goes to 1000 so the flame dies.

The test should give an opponent a body box and a child part box, each with collision enabled. It should place the opponent only in the level's opponent list and try two flames: one flying into the car, and one sitting inside it. In both cases exactly one hit object must be held, it must be the opponent, and the flame's age must be 1000. Then, with a firethrower mounted and `flameTick` at 0, one `UpdateFiring` tick should raise the opponent's `damage` to the weapon's value and lower its health by the same amount.